glimmer picks the image format only from the file name, so a picture cannot be sent to a pipe or written under an unusual name in the format you want. Warnings about a scene never change the exit status, which lets scripts and CI miss broken includes or textures. The resolution must use a lowercase x, so 640X360 is refused. The help points to docs/scene-format.md, which an installed copy does not have, and --version says nothing about the licence. I want --format, --strict, "-" for standard output, an accepted WXH, a help text that points to the real guide, and the licence shown with the version.

Today parseCommandLine picks the image format from formatForName on the image file's name. It warns through unwrittenFormatWarning when the name chooses something that may surprise, and notes that --quality is ignored unless the name ends in .jpg or .jpeg. readResolution accepts only a lowercase 'x' between width and height. helpText is a std::string built once at static initialisation, and it always points to docs/scene-format.md, a path that means something only inside the source tree. --version prints a single line.

For the format I am adding a --format option that takes a value and stores the result in c.image.format. The value_or use means that field is an optional that the encoder probably honours before the name. Accepted values are ppm, png, and jpeg, with jpg as a forgiving alias. Anything else is refused with exit 2 and a message that quotes the value through printable. Two checks depend on the format. unwrittenFormatWarning should stay quiet when the user has already said what they want. The --quality note must test the effective format, c.image.format.value_or(formatForName(...)), so that "--format jpeg out.img --quality 80" is not told its quality is ignored. That note should also mention --format jpeg as a third way to get JPEG. The option table, optionsNote, fullUsageLine, and the header comment all list the new options.

--strict is only a flag at this layer: CommandLine::strict, copied by applyCommandLine into a new global, strictStatus, next to printStats. The code that turns diagnostics and warnings into an exit status still needs a look and will have to read strictStatus so that any warning about the scene, its includes, or its textures gives status 1. The image must still be written, as the help promises.

The help should name the guide where it actually is. An installed glimmer sits at PREFIX/bin/glimmer and the guide at PREFIX/share/doc/glintbox/scene-format.md. I will resolve /proc/self/exe with readlink, strip two path components, and check the candidate with access(R_OK). If that fails, or readlink fails on a system without /proc, the text falls back to "docs/scene-format.md in Glintbox's sources". readlink does not null-terminate, so I read at most sizeof self - 1 bytes and terminate the string myself. A filesystem probe does not belong in a static initialiser that runs on every start, so helpText becomes a function called only for --help. The help also describes "-" as standard output, with the console lines going to standard error; the handling itself probably lives elsewhere. It ends with a pointer to man glimmer.

The other pieces are small. readResolution accepts 'X' as well as 'x'. --version appends licenceLine, the one-line MIT statement. glimkit prints the same wording, so both programs should stay identical and its test must follow.

The command-line tests need updating: the usage note should contain the new option list, the help should start with the new full usage line, and version should equal the two-line text exactly. New tests should cover --format refusing "gif" with status 2, "--format jpeg" with a .ppm name suppressing the quality note, and 640X360 being accepted. Batch tests should check that "-" and /dev/stdout, with and without --format png, produce bytes (or, after a conversion, pixels) equal to a direct file, that "[writing output]" goes to standard error, and that a closed pipe gives status 1. They should also show that --strict turns a warning into status 1 while a clean scene stays at 0.